Optimizing a case moves the case file aside before copying the compacted version into place. If the process stops partway through, the case's own name can be missing or point to a half-written file. The case should keep its name and its full old contents until the new copy is complete.

Today SwapIn deletes any old backup and renames m_caseFile to m_backupFile. It then uses CopyFileToNew to write the compacted file under the case name. Between those two steps the case name does not exist, and during the copy it names a partial file. A crash at that point leaves the user with only a backup under a temp-style name. I'll make the backup a second hard link, so the case name is never empty. Where link fails for a reason other than EEXIST, it falls back to a rename. The copy-back then has to overwrite an existing file, so I'll use CopyFileOver instead of CopyFileToNew. I'm changing CopyFileOver to write a sibling temp file, fsync it, and rename it over dest.

The existing restore path still works after a failed copy-back. The case is untouched there, and renaming the backup back onto it restores the same contents. TReindexCase::SwapIn needs the same backup change.

Tests should force "optimize.copyback" to fail and check that the case keeps its original bytes and no temp file is left behind. They should also check that a successful swap leaves the compacted contents under the case name and the old contents in the backup.